The person frames draw their captions in bold, but the controls inside them, such as the date pickers, come out in the application's font instead of the window's. Text inside the frames then no longer fits the designed widths and gets clipped. Everything inside a frame should show in the window's font and fit whole, with only the caption bold.

Right now personFrame gives each group box a style sheet whose selector is the bare type QGroupBox, which sets a bold weight, a mid-palette border and a top margin, and places the title on the top edge. The current comment assumes a style-sheet font is not passed on to children. In practice, once a style sheet applies to a widget, Qt resolves that widget's font from the application's font rather than from its parent. The frame therefore drops the window's font. The unqualified selector also matches any QGroupBox beneath it. To fix this I'll scope the rules to QGroupBox#name so they cover this frame and its title only. Then I'll set the frame's font back to parent->window()->font() after installing the sheet.

Some children still lose the window font. The nullable date picker is the likely case, so DispositionPage sets the window font on DTPickerDispDOB. The picker itself should also pass its font to its check box and date edit on FontChange. Its row spacing goes down to 0 so a two-digit month and day fit the designed width. A layout test should show every window at its designed size and at a third larger, with dates set to 12/28, and check that captions, labels and dates fit and that no controls overlap.